When a settings save is killed between writing its temporary copy and renaming it into place, the temporary stays beside the settings file. It may hold a copy of a secret, and nothing ever deletes it. Leftovers like this should be cleaned up without disturbing a save that is still running.

Today `write_file_atomic` creates `path` plus ".tmp-XXXXXX" with `mkostemp`, writes to it and renames it. A kill before the rename leaves that copy behind, with the store's contents, and neither `SettingsStore::open` nor `save` looks for it. I plan to sweep leftovers in two places: when the store opens, and after a failed save. I won't sweep before every save, because that adds a directory scan to each write. The sweep matches only siblings named "<name>.tmp-" followed by exactly six alphanumeric characters, so a similarly named file of another length survives. It unlinks a symbolic link itself, never what the link points to. If the directory can't be opened, it quietly removes nothing.

Within one process, two `save` calls could overlap, and a sweep after one failure could delete the other save's live temporary. So I serialize writing with a separate `write_mutex_`, kept apart from the mutex that guards the values. Across processes I can only state, in the header comment, that one process writes a store file at a time.

Tests should pin down four things. A planted stale temporary disappears on `open`. Names with the wrong length or characters after ".tmp-" are kept. A failed save leaves no temporary behind. The settings file itself is never touched by the sweep.